The calibration wizard's sheet and its family pages (analog, stepper) each pick fixed notification numbers for their controller requests, and those numbers overlap. Which code a message reaches depends on a "what are we waiting for" state, so an answer that arrives late, after a read was stopped or a cancel, can be taken for someone else's. Each page also has to stop its own reads and filter stray messages by hand. Every answer should reach only the code that made that request. Requests given up on cancel should be ignored. Pressing Cancel again while values are being put back should close the sheet, while the restore still runs to its end and its failure is still reported.

Today the sheet keeps a `pending_` enum (None, FaultRead, WholeRead, WholeWrite) and routes every message posted to `links.self` through it. Sheet-level notifications use 1124–1128, and anything that arrives while nothing is pending goes to the family's `HandleFamily`. The families use numbers from the same range. The analog page has 1124–1131 for its read, write and restore, and the stepper page has 1126–1129. So 1124 is both the sheet's transfer-done and the analog page's read-set, and 1127 is the sheet's fault-read-done and both pages' write-failed. The code defends itself in scattered ways. `IsTransferOutcome` ignores a stray fault-flag set during the whole read. The analog page checks `reading_` for sets that were on their way. The stepper page gives its restore separate numbers "so that a write of the process still on its way is not taken for one of the restore's". Those are patches over a shared number space.

The root cause is that a message number says nothing about which request it answers or whether that request is still wanted. I want each request to carry its own completion. A request book owned by the sheet would hand out fresh numbers per request and run the matching callback in `Handle`. It would drop anything it no longer expects. I'll put it in a `RequestBook` built from `links.link` and `links.self`. It should offer `ReadVariables` and `WriteScalar` with a completion and a `RequestResult`. It also needs `Expect` to get done/failed/cancelled numbers for the transfer, `waiting(id)`, `CancelAll`, `StopReading` and `receiver()`. I'm not keeping the enum and just renumbering. That would still leave every page to coordinate ranges and repeat the "is this still mine" filtering, and it does nothing for answers to requests that were given up.

With that in place, `Handle` just forwards to the book. `RequestFaultWord`, `WelcomeNext` and `StartWholeWrite` register completions and remember the ids of the whole read and write, so `Cancel` can tell whether a transfer is running. `Cancel` then calls `CancelAll` before aborting the transfer. That stops the fault read, makes sure the transfer's abort isn't taken for a failure, and keeps a process write still in flight from advancing a process whose values are being put back. The abort is only sent to the transfer if one was running. `partial_` is still set when the whole write was pending. `WelcomeFaults` stops the continuous read itself through `StopReading`, instead of calling `RequestStop` on the link.

Cancel has one more case to handle. When `StartRestore` returns true, the old code returned without ending the sheet. A second Cancel would then close the process, undo the answers and try to start the restore again. I'll add a `puttingBack_` flag. A second Cancel while it's set ends the sheet as Cancelled and does not touch the requests. The restore's completions stay registered, so its answers are still heard and a failure is still reported even after the sheet has ended. `StopFamilyRequests` goes away because `CancelAll` covers it.

Other files have to change with this. The header drops `HandleFamily`, `StopFamilyRequests`, `link()` and `self()`, exposes `requests()`, and documents that every request made before a cancel is given up. The analog and stepper pages lose their number constants and their `Handle` switches, and write through `sheet.requests()` with lambdas. The analog page's refused-request path and `processRunning_` bookkeeping need reworking around the returned result. Other families that override the removed hooks still need a look.

Tests should pin down the following:
- A fault-flag set arriving after a cancel does nothing.
- A transfer aborted by Cancel is not reported as a read or write failure.
- A process write answered after Cancel does not advance the process.
- A second Cancel during a restore ends the sheet as Cancelled exactly once, and a later restore failure still raises the restore error.
- The whole read's and whole write's success and failure still lead to the same pages and prompts as before.